When the encoder runs with two-byte matches (type 1), it uses the faster path only when the input looks like text. Everything else falls back to trees keyed by the first two bytes. That fallback is slower, and it gives no better result on structured binary data that reuses the same byte pairs heavily, such as tables, images or executables. Such repetitive non-text input should get the same treatment as text. Data close to random should keep the current approach, because there the fallback really does do better.

Today `FindMatches` picks among three finders. With a minimum length of 3 it uses `MatchFinder<3, false>`. Otherwise it calls `LooksLikeText`, which counts printable ASCII, tabs and line ends in the first 64 KiB. If nine in ten qualify it uses `MatchFinder<3, true>`: trees by three bytes, plus `kPairs` for the newest position of each pair, with two-byte sources resolved later by `PairSource`. If not, it uses `MatchFinder<2, false>`. The text test is only a proxy. What actually decides whether pairs pay is whether two-byte matches usually sit beside longer ones. That holds for any data that repeats its byte pairs, not just text.

So I want to keep the text test as a quick accept and add a second measure: how many distinct pairs appear in the head. A 1024-word bitset of `uint64_t` covers all 65536 pairs, so one pass over the head counts new pairs at little cost. If at most one in four pairs is new (`distinct * 4 <= head.size()`), pairs pay. On near-random data most pairs in the head are fresh, so it stays on the two-byte trees. I rename the function to `PairsPayOff`, because it no longer asks whether the input is text. I also reword the comment above `Tables`, which says "text; elsewhere". A full entropy estimate or a trial encode would also work, but pair reuse is the quantity the finder depends on, and a bitset count is cheap.

Edge cases. For an empty or one-byte input the loop does nothing. `distinct` is 0, which satisfies `<= head.size()`, and in any case the text test already returns true for an empty head, since 0 ≥ 0. The pair count runs over `head.size() - 1` pairs but is compared with `head.size()`, which is close enough. Inputs shorter than 64 KiB are judged on all of their bytes. I still need to check that `<array>` is included, and whether callers or tests elsewhere refer to `LooksLikeText` by name.

Tests should pin down the selection and round-tripping at type 1. Text should still take the pairs path. A repetitive binary buffer with many control bytes, which fails the text test but reuses few pairs, should now take it too. Pseudo-random bytes should stay on the two-byte trees. All three should decode back to the input, and the repetitive binary case should ideally produce no larger output than before.